When a whole-program run starts a session bus, waiting for the program becomes a trap: the bus never exits, so the wait runs to the time limit and fails with only the shown window titles, which does not say what was still running. Such a daemon may also outlive the test. A leftover bus should be ended immediately and fail the test, naming it. A timeout failure should list the processes that were still running.

Right now `Wait` polls `waitpid(-pid_, …, WNOHANG)` on the host's process group until `kExitLimit` runs out. When the host itself ends, it records the exit code and keeps polling so that whatever the program opened on its way out, such as the browser opener, is seen through. A session bus the launch started never ends, so the loop always runs to the deadline. The failure then only prints `ShownTitles()`, and `End` kills the group. A daemon like that has probably moved out of the group, so `kill(-pid_, SIGKILL)` likely misses it and it lingers after the suite. I'll add a `LaunchLeftovers(pid_)` helper in a new header, together with `GroupProcesses` and `EndProcesses`, which still have to be written.

Dropping the bus from what `Wait` waits for is not enough on its own, because leaving a daemon behind is a real fault and the test should fail on it. So a `ReportLeftovers` step ends the leftovers and calls `ADD_FAILURE` with their names. It runs on each idle poll once the host has ended, and also when `waitpid` reports the group empty, since an escaped bus would not be counted in the group. Because this repeats on every poll, `EndProcesses` has to reap what it ends, so the next call finds nothing and does not fail the test twice. `End` also ends leftovers before killing the group. The timeout message names `EndProcesses(GroupProcesses(pid_))`, and the header comments need updating. Tests should check three things: a launch that starts a bus fails quickly, names it, and leaves no process; a hung program's failure lists what was running; a clean run still passes.